The screenshot draws the same fixed dark silhouette for the player whatever happens in the menu. Picking a skin, changing hair, a top, a hat, a tattoo or the held weapon leaves the picture unchanged. The screenshot should show the player as the game state has them, so that menu edits can be seen and checked.

Right now writeFramePng takes only the sim::Frame, a size and a path. Its backdrop helper paints the sky and then a hard-coded figure: head, torso, arms, legs and a shadow, placed at 0.84 of the width. No ped state ever reaches the drawing. That is the cause, and it is why the signature has to take the sim::World. I'll move the figure out of drawBackdrop into its own drawing code that reads the world's player ped. Once the figure is gone, drawBackdrop only needs the height. Both callers, the interactive runner and the script runner, then pass the world.

Tests need to see pixels without writing a file. So I'm exposing renderFrame, which returns 0xRRGGBB values row by row and an empty vector when the frame can't be drawn. The PNG writer will share the same render path. A test should pin down two things. First, each edit (hair, eyebrow overlay, top, hat, torso tattoo, weapon) changes pixels only inside its own part of the figure, apart from the menu's boxes. Second, the same state renders identically.